The Python live detector gives no way to see which CN0 template it is judging epochs against. Now that a stream can learn its own template from clean windows, users need to read that template. They want a read-only attribute that returns the current template, or None before there is one, so they can inspect, plot or save it.

The binding's property table today offers open_events, last_epoch and bands, each read through read_live on the LiveDetector. The detector itself exposes cn0_template(): the one given in the options, or, without one, the template learned from the stream's clean windows. That learned template is swapped out as new windows come in. Python cannot reach any of this, so a user has no way to tell whether learning has happened yet or what it produced.

I will add a getter that follows the pattern of the other properties. It returns None while the template has no signals. Otherwise it wraps the template in the existing CN0Template Python type through box_new, giving it a shared_ptr to a copy. I copy rather than point into the detector because the detector replaces the template as it learns, and a held reference would then change or dangle under the user. The docstring should say what the template is. Tests should check three things: None before any judging, a value equal to the given template when one is supplied, and a returned object that stays the same after later pushes.